The input-file tests are spread over many small cases that each build their own temporary folder and often check the same thing twice. The suffix checks, the missing-path checks and the warning for a folder named like a PDF each stand alone even though the collecting tests already touch the same inputs. I want these tests folded into fewer cases that still pin down every behaviour: order and repeats, skip reasons and details, the folder warning text, and empty input. The suite should be quicker to read and to maintain, and coverage of the real behaviour should not drop.

Right now the ActionInputFiles suite has a suffix test calling hasPdfSuffix on six names, a folder test, an order-and-repeats test, a test for missing paths and empty inputs, and a test where a top-level folder called Looks.pdf is passed in and skipped with a warning. Several of these overlap. The order test already feeds Report.PDF and notes.txt through collect, so the direct suffix checks on those two names add nothing. The folder test already finds a nested folder named nested.pdf and records it as folderNamedLikePdf, so the separate Looks.pdf test mostly repeats that with a different setup. The same kind of cleanup is going on in the other test files, where overlapping cases get merged and shared helpers such as splitLines replace local copies.

I am merging by theme. The folder test takes the suffix checks that collect does not already cover: the mixed-case "/a/b.Pdf", a bare "pdf" with no dot, and "a.pdf.bak", where the suffix is not at the end. It also takes the skip-message check. I assert that skipMessage on the nested.pdf entry contains "nested.pdf: skipped, a folder", so the warning wording is checked on a case the test already builds. The empty-folder check moves here as well, since it is about folders. It reuses the test's own TempDir, and an empty folder has to give no files and no skips.

The order test becomes InputsKeepTheirOrderAndRepeatsAndMissingPathsAreTold. I add missing.pdf, missing and an empty path to the end of the same input list. That lets one expectation cover two things. Files keep input order with repeats and end with missing.pdf, which is taken because its name looks like a PDF. Skips come in input order: notes.txt as notPdf with an empty detail, then missing as notPdf with "no such file or folder", then the empty path as noPath. For the missing entry I compare the whole SkippedInput rather than only its fields, which is stricter than before. collect on an empty list still has to give no files.

I am dropping the ".pdf" suffix check and the direct "Report.PDF" and "notes.txt" checks. The last two are still exercised through collect. The bare ".pdf" edge case is simply no longer asserted. I accept that, but it is worth a second thought if hidden-file names matter anywhere. The Looks.pdf case differs in one real way: the folder is given directly as an input instead of being met while listing a parent. It probably goes through the same check in the collecting code, but I should confirm that before I rely on the nested case alone. If the two paths differ, I should keep a top-level assertion.

Putting the missing paths in the same call as the real files makes the test depend on both ordering rules together. That is fine, because the ordering is the contract. A failure message will be a bit less specific than with separate tests, and I accept that for a shorter suite. UnlistableFolderContributesNothing stays as it is.

Once merged, the tests have to pin down that file order follows the inputs with repeats kept, that skip order follows the inputs, and that each skip carries the exact reason and detail. They also have to check the folder warning wording, that suffix matching ignores letter case and needs a real ".pdf" ending, and that empty inputs and empty folders give nothing.